The class frequency window keeps its own copy of the grid's column headings and builds its own "(Scaled by …)" note. Both already exist in the shared class-data code. The window should take them from there, so that the window and the `sumora classes` output cannot drift apart.

Today the window has two copies of knowledge it does not own. The first is its kHeadings array, which repeats the same six strings that ClassGridRows pushes as its first row. The second is the scale note. Open computes ScaleBy() minus 1, checks it against kScaleNoteThreshold, and appends the note to labDataID. Meanwhile Fill builds its identification as SourceName plus StatFieldName instead of calling ClassIdentification. That function is documented alongside the other helpers and probably already carries the scale note. I want the header exposed once, as a static array returned by reference. ClassGridRows should push that array, and Open should write row 0 from it. That is better than having Open read row 0 from ClassGridRows, because Open writes the header even for a component that is neither a TSumoraTable nor a TSumoraQuery.

Fill should call ClassIdentification first. For a query without SQL text, the call fails before anything is written, so the window is left untouched. Once this is done, cmath, SysUtils and the threshold constant are no longer needed. A test should pin the header strings and check that row 0 of ClassGridRows equals them. It should also check that the identification shows the scale note only where ClassIdentification adds one, and that an unknown component gets just the header row.